The code that lists a process's thread ids from /proc/<pid>/task is written out twice. TargetProcess::threads has one copy, and the code that gathers child processes has a second copy built with snprintf into a fixed buffer. The two should share a single listing so they cannot drift apart.

Today TargetProcess::threads opens processPath(processId) + "/task" and skips entries that start with a dot. It returns an empty vector when the directory cannot be opened. addChildren in another file does the same scan again. It formats paths with snprintf into a 64-byte char buffer, truncates the tid with %.16s, and reads each thread's children file while the directory is open. Both walks do the same job, and the second one carries its own buffer and closedir bookkeeping. I am moving the walk into the proc helper module next to processPath and readProcFile as threadIds(int pid). It keeps the same dot filter and returns empty when the directory cannot be opened. The dirent include moves with it.

TargetProcess::threads becomes a one-line forward. addChildren loops over threadIds and builds each children path as a std::string. That removes the fixed buffer and the truncation. One behaviour difference is that the directory is now read fully before any children file is opened. That is probably harmless, because it is only a snapshot either way. The helper needs a declaration in the shared header.

A test should check that threadIds on the current process includes its own pid as a thread and never yields "." or "..". It should also check that an unused pid gives an empty list, and that addChildren still finds a forked child.